When two instances of the program change the same lists file at nearly the same time, such as adding a list, inserting an entry or deleting entries, one can overwrite the other's change. It is lost silently. A change should instead wait for the other and build on its result.

Today read_for_change reads the active lists file whole into text, the caller edits it, and the whole file is written back. Nothing orders two instances doing this at once. Both read the same old text, and the later write drops the earlier change. I want an advisory flock held from the read until the write. The caller owns a lock object passed into read_for_change, so the lock lasts until append_new_list, insert_entry_to_list or delete_list_entries returns.

Whole writes replace the file by a rename. A waiter may therefore be locking an inode that is no longer at the path, so after flock returns I compare the path's st_dev and st_ino with the fd's and retry if they differ. Opening with O_NONBLOCK keeps a fifo from blocking. Pipes, folders, missing paths and file systems without locks give no lock, and the caller goes on unlocked. A missing file is created by the read, so I lock it afterwards and read it again. Tests should cover held versus free, relocking after a rename-replace, and the refusal for absent, pipe and folder paths.